The list of files a run writes is spelled out by hand here and in other places: sheet, tileset, Godot files and map preview. The starter maps from --map are missing, so they go unreported. Every place should agree on one complete list, in the order the run writes the files.

Today RunOutputFiles builds its list in a fixed order. The sheet comes first if set, then every tile file from TileFilesOfRun, then tsx, godot, godot3 and mapPreview where they are not empty. CheckOutputCollisions and TileByTile each repeat that same list of settings. Starter maps from --map now land in output.maps, and none of these places would see them. A fourth hand-kept copy would drift again. So I take the run-level files from the shared RunFilesOf(options.output) in all three places. The collision check can use each entry's option name for its messages.

The order has to stay as it was, with tiles right after the sheet. I splice the tile names in at index 1 when a sheet is set and at 0 otherwise. That only holds if RunFilesOf puts the sheet first, which I still need to check. With a sheet, TileFilesOfRun probably yields nothing anyway. Tests should pin the order with and without a sheet, and show that a --map file appears in the list.